The evaluator test that checks the total truncates toward zero still builds its weights by filling the KPP and KKP vectors of a bare Weights by hand. Weights are no longer meant to be put together that way, so the test needs to build them the way the other engine tests do. It should keep checking that a KKP sum of -40 gives a total of -1 and a sum of 33 gives 1.

Right now the test default-constructs a Weights, sizes w.kpp to PackedKppBlockSize and w.kkp to KkpValueCount with zeros, and writes single KKP entries. It then builds the Evaluator from w. Later it changes w.kkp again and calls Reset. That only works because the evaluator reads the same storage the test writes to. The other engine tests now build weights from zeroed tables through testing::ZeroTables and testing::WeightsOf; the search test does this for its material-only weights. I switch this test to the same helpers. The Weights becomes const, and all edits go through the tables object. The meaning of the argument 1 passed to both helpers is unclear to me, so I copy the search test's usage.

The delicate part is the second half of the test. It zeroes the Sente entry and sets the mirrored Gote entry, index KkpIndex(80 - kg, 80 - ks, 19), to -33 after the evaluator already exists. That only shows up if WeightsOf shares the tables rather than copying them, which I still need to confirm. The assertions stay the same. KkpSum is -40 with a SenteTotal of -1, not -2. After the swap, KkpSum is 33 with a SenteTotal of 1, so truncation is pinned in both signs.